The pelloranth's crawling hump is too faint. At screen size the lift travelling along the body barely shows. Now that the creature is also drawn at double size on a large lily pad in the banner, the motion reads as a wobble, not a crawl. The wave should be clearly visible without changing its timing.

In DrawPelloranthFrame each body segment I gets a phase 2π(T − 0.14·I). The lift is the squared positive half of sin(Phase), so the hump only raises segments and rests flat the rest of the cycle. It lifts each segment by 3.2 times that value above Ground − Radius[I]. It also sways SX around BaseX[I] by 0.9·sin(Phase + 0.8), with a fixed −0.6 offset. Those amplitudes are simply too small for the wave to read. The fix is to turn them up, to about 4.4 for the lift and 1.2 for the sway. The phase spacing, the squared-sine shape and the offset stay the same, so the cadence and silhouette keep their character.

The head position HX/HY has its own small motion, which I leave alone. Still to check: whether the taller lift pushes the body toward the frame's top edge, and whether the wider sway lets segments overlap the head or each other awkwardly. Both need a look at Magnify 1 and 2. A test should check that all eight frames keep the body inside the canvas.